Building with g++ 12 and -fsanitize=undefined fails in the compile-time parsing of signature texts. Every text is a template argument, and the compiler rejects `std::string_view::find` on it during constant evaluation. The sanitizer build is how we catch undefined behaviour and leaks in tests, so it has to compile. The parsing of names, parameter lists and optional parameters should behave exactly as it does now.

The helpers name_of, inner_of, param_name and shape_of locate '(' and '=' with `std::string_view::find` inside constexpr code. Under g++ 12 with -fsanitize=undefined, the library's find goes through a pointer search and then tests the found pointer for null. The compiler cannot evaluate that test at compile time when the text comes from a template argument, and here every text does. So I want a small constexpr index loop, find_char, that returns the first matching position or npos, just as find does. I'll call it at all four find sites. I leave `rfind(')')` in inner_of as it is. The failing null test is in the forward find path, so I probably don't need to touch rfind, but I should check that the sanitizer build really accepts it. Rewriting all of string_view or turning off the sanitizer for these files would cost more and hide more.

Behaviour must match find. On an empty text the loop runs zero times and returns npos. A text with no '(' still gives the whole text from name_of and an empty view from inner_of. A '=' anywhere in a parameter still marks it optional. A test should cover these shapes as static_asserts and should build under -fsanitize=undefined on g++ 12. The same sanitizer run also reports leaks, which is why the class-building code keeps its method and getset tables reachable from the cell instead of in bare `new` vectors.